The serial tests on pseudo-terminals leave two behaviours unpinned and have one timing weakness. Nothing checks that a write to a line nobody reads gives up after a bounded, speed-dependent time, or that the port is still usable once the other end drains. Nothing checks the exact edges of the speed tolerance. The purge test sleeps a fixed interval and hopes the bytes have reached the port. On a slow machine that can fail, or pass without testing anything. I want both behaviours covered at their edges, and the purge test made deterministic.

`PosixSerial::Write` polls for `POLLOUT` with a timeout from `StallLimitMs`. That reads the line speed and returns 2000 ms plus the time 10240 bits take at that speed. The arithmetic sits inside an anonymous-namespace helper, so a test can only reach it through a real write, and it cannot check the numbers directly. It also clamps the speed with `std::max(baud, 1)`. A reported speed of 0 would therefore give a limit of millions of milliseconds, which is not a stall limit at all. The tolerance check in `SetLineSpeed` is a similar inline expression that nothing exercises at its boundaries.

I will move both formulas into free functions in the platform layer that the test can call. The stall limit falls back to 9600 when the speed is zero or negative, which is the program's usual rate. The tolerance check rejects any non-positive asked or actual rate. Under the old expression, asking for 0 and getting 0 passed because 0 ≤ 0. `SetLineSpeed` and `StallLimitMs` will then just call the new functions, so the code path stays the same and only these edges change.

The tests should pin down exact values. For the stall limit: 115200 gives 2088, 9600 gives 3066, 300 gives 36133, and both 0 and -5 give 3066. For the tolerance, the 3 % edges are the key cases: 9888 and 9312 pass for 9600 while 9889 and 9311 fail, and 242500 passes for 250000 while 242499 fails. The 31250→38400 case and the zero cases should fail.

The end-to-end stall test writes 1 MiB at 115200, far more than the pty buffers hold. It expects the write to return false no sooner than the limit, less a little slack, and well under 30 s. It also checks that the port is not marked lost. Once the master side drains, a one-byte write must succeed, since a stall is not a hang-up.

The purge test currently sleeps 150 ms. If the bytes arrive late, `Read` returns them after the purge and the test fails. If the purge happens to run on an empty queue, it proves nothing. Instead, I will open a second read-only, non-blocking, `O_NOCTTY` descriptor on the slave path before the port opens it. The port probably takes some exclusive claim, so the watcher has to come first. I will then wait with the shared `test::WaitUntil` helper until `FIONREAD` reports at least four bytes. `FIONREAD` does not consume the input, so the port still sees it. The watcher is closed before the purge, and the test asserts that the wait succeeded, so a timeout reports clearly instead of running on. The same helper replaces hand-rolled sleep loops in the thread tests.